The index of placed files by job keeps its own copy of every path string that is already stored as a key of the entries map, so each job-linked path is held twice. Paths should be stored once, while lookups by job still return the same paths.

Today `m_byJob` maps each job key to a `std::set<wxString>`, so every entry that names a job has its path copied into that set. The copies are redundant, because the keys of `m_entries` are the same strings and `std::map` nodes do not move until their entry is erased. I will make the index hold pointers to those keys instead. `PutLocked` then has to `emplace` the entry so it gets the key's address. Before, it assigned through `operator[]`; it already erases the old entry first. `EraseLocked` has to remove the pointer by identity before it erases the map node. I won't key the index by iterator or use a set of pointers, because a plain vector is enough when each job has only a few files.

There are a few consequences to handle. `PathsOfJobLocked` will return paths in insertion order rather than sorted order, so callers still need a look in case any of them rely on sorting. The pointers are only valid while the nodes live, so any wholesale replacement of `m_entries` must be followed by `IndexLocked`. That is probably already true of `Load`, but I need to check. Removing an entry is linear in the size of that job's list. A test should cover putting a path again with a different job, erasing entries until a job's list empties, and reloading, and each time confirm that the lookup by job returns exactly the expected paths.